The kill-switch test world is IPv4-only. Nothing checks that the switch stops IPv6 traffic from the client to the outside network, or lets link-local IPv6 on the client's own link through. Either way a real machine could leak or lose traffic without any test noticing. The namespaces need global and link-local IPv6 addresses and IPv6 routing through the router, so that IPv6 leak and exemption cases can run beside the IPv4 ones. Tests that reach a neighbour afresh also need a way to empty the client's neighbour cache first.

Right now World::build gives the client, router and outside namespaces only IPv4 addresses and IPv4 default routes, and it turns on net.ipv4.ip_forward in the router alone. An IPv6 probe from the client to the outside host has no address to start from and no route to take. The router would not forward it anyway. So the new IPv6 leak cases and the link-local exemption cases cannot mean anything until the world carries IPv6.

I'll add 2001:db8:1::/64 on the client link and 2001:db8:2::/64 on the outside link. I'll also give the client and the router's c0 the fixed link-local addresses fe80::2 and fe80::1, so the probes can name the router as fe80::1%eth0 and not have to learn an EUI-64 address. Each address goes in with nodad, so it is usable at once. The client and outside host get IPv6 default routes through the router, and the same sysctl call that enables IPv4 forwarding also sets net.ipv6.conf.all.forwarding=1.

nodad only covers the addresses I add myself. The kernel still creates its own link-local address on each interface when the link comes up, and that address stays tentative during duplicate detection. Until that ends, neighbour discovery and forwarding through the router stall, and the first IPv6 probes would fail for reasons that have nothing to do with the switch. Turning DAD off by sysctl on every interface would work too, but it would make the world less like a normal host. So after the build loop I'll add a settle step. It asks each of the three namespaces for tentative IPv6 addresses with "ip -6 addr show tentative" and polls every 100 ms, 50 times at most, about 5 s in all. It returns once the output is empty in all three. If the limit runs out it simply returns, and the probes then show what is still broken. The settle step has to come after the loop, and an early return from a failed step skips it, which is fine because the world is unusable then anyway.

I also need a ForgetNeighbours on World that flushes the client's neighbour cache. A link-local or on-link case should not pass only because an entry cached before the switch was applied lets a packet through without fresh neighbour discovery. The tests should show three things. IPv6 UDP, TCP and ping to 2001:db8:2::20 are blocked and bump the leak6 counters. Inbound IPv6 TCP from outside is blocked too. Link-local UDP and ping to the router pass, including after the neighbour cache has been flushed.